Files with chapters, such as audiobooks or concert recordings, come out as one long output per track. Users want a "Split at chapters" option in the main window's format row, next to "Tag the files", that writes one file per chapter. The choice should be remembered between launches, like the tag choice, so the saved jobs use it.

FormatMenus already handles a small group of settings-backed controls. stored() builds an OutputChoice from the settings. The constructor connects each widget so a click writes its setting. showStored() puts the stored values back into the widgets. The tags checkbox does all three through Settings::tagFiles. OutputChoice now carries splitChapters, Settings now has a splitChapters entry, and the Widgets struct and AppDelegate now pass a splitChaptersCheck. This file still needs to handle the new option in each of those three places. Otherwise the checkbox does nothing and the jobs built from stored() never split.

I'll model the new checkbox exactly on the tags one. It reads into choice.splitChapters in stored(), writes on clicked (not toggled), so only a user's click stores a value and showStored()'s setChecked doesn't write back, and gets checked in showStored(). Splitting is independent of the copy/convert mode, so it sits outside the ForceMP3 logic. A test should pin that stored() reflects a written SplitChapters value and that clicking the checkbox writes the setting.